The cabinet's lamps flash quickly. The frame lamps change every quarter second, and the premium spin notice blinks every 100 ms. Some players find this uncomfortable. They need a preference that keeps every lamp to at most two changes a second, so the lamps stay calm.

With the preference on, a premium notice must still look different from an ordinary one. The game itself must play exactly as before: same reel timing, same draws, same sounds and same payouts.

Today `MachineState` holds only the shown colours, `frameLamps` and `noticeLamps`. `setFrameLamps` and `setNoticeLamps` write them and emit `lampsChanged` on every blink step. The frame blink runs on the 250 ms frame-lamp tick. The notice blink runs at the notice timer's interval, and `drawSpinNotice` sets that to a literal 100 for the premium notice. Slowing the timers themselves would change the game's pacing, so I keep all timing as it is and change only what is shown. I split the colour the blinking calls for (`frameLampsDue`, `noticeLampsDue`) from the colour shown. Without calm lamps the shown colour follows the due colour at once, as now. With calm lamps it changes only on every second frame-lamp tick, which gives a 500 ms grid. I promote the 100 to `PremiumNoticeMs` so the premium notice can be recognised by its interval and shown in crimson instead of at a fast pace.

There is a catch: a 250 ms blink sampled every 500 ms would always land on the same phase and look frozen. So a group that blinked since its last chance flips its colour rather than copying the due colour. A group that stopped blinking settles to its due colour at the next grid point. Turning the preference on leaves the lamps as they are until the grid's next chance to change them. Turning it off shows the due colours immediately. Tests should drive all the timers on a simulated clock and sample the lamps. They should check at most two changes per group in any second, crimson for the premium notice, and reel ticks and sounds identical with and without the preference. The preference also probably needs persisting and wiring into the window and its tests.